When the node knows a row is black, whether because there is no frame or because the row was never drawn, it still writes zeros into every channel. The host cannot tell such a row from one that merely holds zeros. Whole black rows should reach the host marked as zero so that downstream work can skip them. Partial row requests should keep returning plain zeros.

Today `engine` handles two cases in separate branches. With no `image` it fills red, green, blue and alpha with 0.0f across x to r. Otherwise it maps host row y to `image->height - 1 - y`, and when `touched.zero(image_row)` says the row is known black it fills zeros again. Both branches take writable pointers first. Those pointers produce correct values, but the host only sees ordinary data, not the fact that the row is zero. I want one `black` flag that covers both cases, worked out before any writable call. When the request spans the whole row, meaning x <= row.getLeft() and r >= row.getRight(), I call `row.erase` on each of the four channels and return. Erasing is how the host learns the row is zero. It would be wrong for a partial span, because that would also claim the parts outside [x, r).

Partial black requests still get the explicit zero fills, and the x >= r early return stays where it is. When there is no image, `image_row` has to default to 0 so that nothing dereferences a null `image`. The tests should check that a row reported as zero holds exactly +0.0 in every float and the reverse, that most rows of a star image are erased, that the empty-file case is reported as zero, and that a partial request reads zeros without being reported as zero.